The networking and rules code repeats the same magic values in many places. The literal 99 means "network game still connecting", the version text "74" marks the oldest peers that only know the two-player, three-pile table, and the sound mode 2 means sounds are off. Each file spells these differently or keeps private copies, and some anonymous-namespace names clash between files. I want one shared definition for each of these codes, so they cannot drift apart and the code says what it means. Behaviour must stay exactly the same.

In the network rules window, OldPeerConnected compares Com.PeerVersion against a file-local kOldPeer set to "74". Option1_Click checks Com.NetGame against a bare 99. The same "74" and 99 also appear in the chat window, the rules form, the message handler and the chat processor, sometimes as a private kConnecting and sometimes inline. Nothing ties these copies together, so a change to the old-peer cutoff or the connecting sentinel would have to be found by hand in every file.

I'll move these codes into a shared common/NetCodes.h header: kOldPeerVersion for "74" and kNetGameConnecting for 99. Each of these files will include it and drop its local copy. The sound-off value 2 also gets a shared name, kSoundsOff, used in the chat files. I'm also giving generic anonymous-namespace names more specific ones, such as g_window becoming g_rulesWindow and StartsCi becoming SendStartsCi. That matters if these translation units are ever combined, and it makes the names clearer. I considered a single enum for NetGame, but NetGame is also a running count of connections incremented in CountConnection, so a plain constant fits better. kOldPeerVersion has to stay a C string because it goes into Version_AtMost, Version_Above and QLatin1String.

The edge cases are the boundaries, and they must not move. Version_AtMost against "74" still counts 74 itself as old. The rules form keeps its plain text comparison with <=. The `index + 1 < Com.NetGame` guard still skips the connecting state. A test should check that OldPeerConnected is true for peer version "74" and false for "75". It should also check that the too-many-humans message does not appear while NetGame is the connecting value.